Calling the plain 8-bit smoothing engine from tests is clumsy and easy to get wrong. Every caller packs source, mask, sizes and planes into one positional aggregate, and passes the destination separately. We want the reference-output helpers to use a clearer description of source, optional mask and destination, and all test callers to agree.

Right now referenceOutput builds a WholeImage by position: source pointer, rowBytes, a null mask pointer and zero mask rowBytes, then width, height and planes. It patches in the mask afterwards when setup.mask is set, and passes the radius, output pointer and output row bytes straight to smoothPlainly. The other test helpers do the same thing in one brace list, which is harder to read. In those lists mask rowBytes is filled in even when the mask pointer is null. So the three buffers are described in three different ways. I'm moving to the SmoothingImages form declared in engine/PlainSmoothing.h. It has a planes count, a source, an optional mask and a destination, each a pointer with its row bytes. Width, height and radius go as arguments. This keeps every buffer described the same way.

Several helpers in other test files need the same update and the new include. The mask stays unset when there is none, and I'm assuming the unset default means "no mask". That is worth a look in the header. Output padding and the untouchedOutput fill stay as they are, so tests that check padded bytes stay untouched should still pin the same results.